Exporting a long list to a sheet is slower than it needs to be. Today the export fetches one page ahead of the writer, but the requests themselves go out strictly one after another. While the service is preparing a page and the answer is being decoded, nothing else moves. I want the export to overlap the service's work, the network, the decoding and the disk writes more fully. It must still send exactly the same requests as walking page after page, stop at the first empty page, honour "Vazgeç" with no request after it, and keep memory bounded whatever the list length.

Right now `PageAhead` starts a single `QThread` that loops: it checks cancellation, calls `fetchPage` with `m_request`, moves the model to the consumer thread and waits until `m_ready` (a deque) is empty. It then pushes the page and calls `advance` on the search params. So there is at most one finished page waiting plus the one in flight. Only one request is ever outstanding, which means the next page is not asked for until the previous answer has been fully decoded and built into a model. The service's latency and the decoding cost add up serially, page after page.

The obvious shortcut would be to fire several page requests blindly in parallel. I don't want that, because past the end of the list it issues requests the sequential walk never would, and that changes the request pattern the service sees. What I want is to start page n+1 as soon as page n is known to hold records. The SOAP answer's declared array size tells me that before decoding. So I add a thread-local `SoapClient::AnswerWatch` hook that shows each answer with status 200 to a callback before decode, and a cheap `soap::declaredArraySize` that reads the "[50]" out of the first `:arrayType="` attribute. A positive size calls `allowAfter(number)`. If the hint is missing or unreadable, nothing breaks: once the decoded page has `count > 0`, `fetch` still raises `m_allowed`. The hint only makes the next request go out earlier; the decoded answer is what counts.

Two fetcher threads take turns, both running `run()`. Each one takes the next page number under the mutex, but only when `m_next <= m_allowed` and `m_next < m_taken + kHeldPages`. That caps the pages in flight or finished but not yet taken by the writer at two. Each fetch builds its own copy of the request, with `RecordFrom = number * kExportPageSize + 1` and `RecordTo = (number + 1) * kExportPageSize`. That is why `m_request` can become const and `advance` is no longer called from this class. Pages may finish out of order, so `m_ready` becomes a map keyed by page number. `next()` waits for `m_taken` to be present, then takes it and bumps `m_taken`. An empty page is handed over like any other, and since it never raises `m_allowed`, no page after it is requested. When the list ends, the threads simply sit in the wait until the destructor sets `m_stop`.

Edge cases. Cancellation is checked under the lock right before claiming a number, so no request starts after "Vazgeç". `m_ended` is then set and `next()` returns an empty page once the awaited page is absent. A failure in either thread sets `m_failure`, and `next()` now rethrows it straight away even if later pages are ready, which is fine since the export aborts anyway. The destructor sets `m_stop`, notifies, and waits on both threads; at most the requests in flight delay it. `m_ended` and `m_stop` are both part of the worker's wait predicate, so the second thread doesn't hang.

Elsewhere, `SoapClient::call` has to invoke the watch, and `AnswerWatch` nests through `m_outer` so an outer watch on the same thread survives. The header comment about a fresh network access manager per call should now say each thread keeps its own, so both fetchers hold their own connection. That claim about the client's internals still needs a look. I'd also check that `fetchPage` ends up in `SoapClient::call` on the calling thread, since the watch is thread-local.

Tests should pin down `declaredArraySize`: a normal "[50]", "[0]", "[]" giving nullopt, a bracket that lies past the attribute's closing quote, and a fault whose text contains brackets. For the export, a fake `LookUpPageSource` should record the RecordFrom values it is asked for. The sequence must equal the page-after-page walk plus exactly one empty page, pages must reach the writer in order, and cancellation must stop new requests.